When the database sits on a network server but no exchange folder is configured in the settings, a backup still works out a path to "fetch" the server's backup file from. That path is just the file name joined onto an empty folder, so the backup fails in a confusing way or looks in the wrong place. Without an exchange folder, no fetch path should be assumed. The server-side tests must keep working: their server runs on the same machine, so its backup folder can also serve as the exchange folder.

Today `planBackup` reads `backupdir`, `BACKUPDIR_SHARE` and `BACKUPDIR_LOCAL` from `settings`. For a network server it sets `shareFile` to `withSeparator(shareDir, "/") + name` whether or not `shareDir` is empty. When it is empty, the result is probably a bare or root-anchored file name. The rest of the backup then treats that as a real location on the exchange share. I want `shareFile` to stay empty in that case. When the server is local, it should still equal `serverFile`, as it does now. How `runBackup` and the code after it treat an empty `shareFile` still needs a look. It should skip the copy or report plainly that the server's file can't be reached, not fail on a made-up path.

The test fixture `ServerDataModule` is what this touches in the test file. It opens the data module against a real server and runs `DataModuleCreate`. The tests that use it rely on backups being fetched back from the server. The fixture never sets an exchange folder, so it only worked because the old code built some path anyway. Once the empty-share case is handled properly, those tests would lose their way to the server's file.

The test server runs on this machine, and its files live in the directory given by `TAMLO_TEST_FB_DIR`. So after `DataModuleCreate` I point both `backupdir` and `backupdir_share` at that directory with a single update, binding the same named parameter `:D` to both columns. That matches a real setup where the exchange share is the server's backup folder. I do it before `env.dialogs().clear()` so any messages from setup are still dropped. I considered special-casing the test in the backup code instead. I rejected that because it would move test knowledge into production logic, and it would hide exactly the configuration gap this change is about.

One existing test calls `Backup` with the local path and `TAMLO_TEST_FB_DIR` and expects it to fail. The first message must start with "Für die Datensicherung ist eine besondere Anmeldung" and contain "Fehlermeldung der Datenbank:". Setting the folders should not change that. The failure comes from the missing special login, not from the folders. I also need to check that the settings update doesn't trip `otherClientsAttached()` or leave an open transaction that a later backup would trip over.

The same work wraps long lines in this file to a narrower width. That covers `books`, the weekday name list, the `images` insert, the write of the bad SQL file, the `runSqlFile` comparison and the login-message check, matching the wrapping in the neighbouring sources. These are formatting only, with no change in behaviour, and keeping them together avoids a noisy follow-up.

For tests, I want one case that pins that a network plan with an empty exchange folder leaves `shareFile` empty, not a path built from the file name alone. Another should pin that a non-empty share yields the share folder plus the backup name. The local case should still give `shareFile == serverFile`. The fixture change should let the existing server backup tests keep passing.